The test for the designer numbers in the skins guide does not follow the project's naming style, which the rest of the code base keeps and other files are being brought into line with. In this file, parameters are lowercase (name, stages, power, key, down, fire, and a lambda's e). The fixture class is called DesignerNumbers with no T prefix. The local compile-time boss HP is a plain lowercase constant. The file should follow the conventions used elsewhere: capitalised parameter names, T-prefixed classes, and k-prefixed constants. No test should change its behaviour, so the file reads consistently and review noise goes away.

This file checks the numbers in docs/skins.md against the game. GuideValue reads the guide and returns the value cell of a "| name | value |" row. EXPECT_GUIDE asserts that this cell contains a given text. A fixture builds a TShootingScene from a stage string and a TShipPower, then flies the ship in and counts frames. The logic is fine. The problem is naming. Parameters are lowercase, the fixture class DesignerNumbers has no T prefix, and the boss test holds its HP in "constexpr int32_t hp". The rest of the project uses Capitalised parameters, T-prefixed types and k-prefixed constants, like kEmpty in this same file. The same sweep is going through other files: ParseNumber's Text and What, Run's Options, ScoreBoardTest's Count(X, Y, W, H, Color), and lambda parameters such as Book, A and B. This file should match them.

I'll rename parameters only, and keep locals lowercase, which is what the other files do. GuideValue(name) becomes Name. Frames(n) becomes N. Build(stages, power) becomes Stages and Power, and the uses inside it follow: the TGameSkin construction and start.Power. Hold(key, down) becomes Key and Down. FramesToBringDown(fire) becomes Fire. In the OnDestroyed lambda, e becomes E. Locals such as start, frame, firstHit, hit, emitters, expected, boss and c stay as they are. Members scene_, skin_ and h_ keep their trailing underscore. The parameters are renamed, not the locals, because the convention is about signatures. Renaming locals too would only grow the edit with no gain in consistency.

The fixture becomes TDesignerNumbers, so every TEST_F using it needs its first argument changed. That means five tests: the volley intervals, the shot/laser/bullet speeds, the fly-in, the laser-once/options-every-frame test, and the boss test. gtest builds test names from the fixture name. Filters or scripts that pick tests by "DesignerNumbers." would probably stop matching, so CI filters and docs that name these tests need a look. In the other files, ScoreBoardTest and ShootingSceneTest keep their names. I'll leave that inconsistency for whoever sweeps fixtures in general and not widen this change.

The constant hp becomes kHp. It appears in the boss stage string, in the expected-frames formula (kHp + emitters - 1) / emitters - 1, in the second stage string, and in the options-alone check (kHp + 3) / 4. It has to change in all four places together, or the build breaks. That is good: a missed spot fails to compile instead of going wrong quietly. The same holds for every parameter rename. A leftover lowercase use of a renamed parameter becomes an undeclared identifier.

Edge cases are few. Several new names could collide with something nearby. Frames is both a free function and, in the shooting-scene file, a lambda parameter, but those are in different translation units. Inside Build, Power as a parameter could shadow a member. It is assigned to start.Power, which is a field access, so there is no ambiguity. Hold's Key and Down do not clash with SetKey. The EXPECT_GUIDE macro's parameters, row and text, are macro parameters, not function ones, so I'll leave them alone.

For testing, the aim is that nothing behaves differently. The suite should compile and every test in it should pass with the same expectations as before. Each row lookup must still find its text in the guide. The boss timing must stay within the same tolerance: 6 frames when options are fitted, exact otherwise. I'll also list the tests under the new fixture name to confirm that all five are still registered.